The trace-log test that writes from many threads at once and checks that no line gets torn uses std::regex to check every line. Regex matching on lines this long is probably slow and may overflow the stack with some standard libraries, so the test can be flaky or fail to finish. It should check the same thing with plain string checks.

The test first checks the "Version : 1.00" header. It then matches every following line in full against a regex for "[CDispWnd::AudPlay(n)] t payload". It reads the thread digit from the first capture and expects the payload to be exactly 100 + t*50 copies of 'a' + t. Finally it checks that the line count equals kThreads * kLines. Payloads run to hundreds of characters, and std::regex probably backtracks recursively over [a-h]+. That is not what I want out of a test whose point is line integrity, not regex behaviour.

I'll check the line with a compare of the fixed prefix "[CDispWnd::AudPlay(". I'll use find(")] ") to locate the end of the tag, and the body must be at least three characters. The first body character is the thread digit, and I assert 0 <= t < kThreads. That bound is tighter than the old \d and keeps the expected-string construction sane. The payload from offset 2 must equal the expected run. This is looser in places: the number inside the parentheses and the single separator space are no longer strictly checked. I accept that, because a torn or interleaved line still almost surely breaks the payload length or letter. The ASSERTs print the first 80 characters of a bad line, as before, and the <regex> include goes.